Recovery of interrupted resets is tested only at fixed, planted abort points. Three situations are unchecked. A reset killed with a real SIGKILL at an arbitrary moment, then recovered and rerun, should leave the server, its files and distribution lists exactly as one uninterrupted reset would. A journal from another server that shares the same program folder must be named as foreign and never applied. A subscriber edited by hand after journaling, or a hand-written journal entry, must not be reset silently. The first is held until its alias is accepted; the second is closed without a reset. Waits on started programs should share one polling helper.

The scenario tests now interrupt a reset through the "abort-after" setting, which stops the program cleanly at a named step such as sp_DeleteSubscriber or journal. That proves recovery from those steps only. A real kill can land between any two writes, and the journal is there to cover exactly those gaps. The recovery checks also cover a damaged journal, but not a journal that is intact yet wrong for this server, or out of date with respect to it.

For the kill test I run the same reset once without interruption to get a reference: a dump of the server limited to the known ids, the set of files, and the number of output lines. I then pick kill points with a seeded mt19937 drawing from 1 to that line count, which makes the points repeatable, and I put each point in a SCOPED_TRACE so a failure names its line. I measure the moment in output lines rather than elapsed time because output tracks progress and does not depend on machine speed. A point at the last line may fall after the work is done. Recovery should then find nothing to do and the rerun should still match, so that case is worth keeping. After each kill, "--recover --yes" and the same reset must both exit 0, the dump difference must be empty, the files must match the reference, and "zephrane-sim check" must pass.

Waiting for the output to reach a given line needs a poll. Another test file already has two hand-rolled loops, waitForHolder and waitForLine, each with its own iteration count and sleep. I move that logic into one shared helper beside contains in the scenario helpers. It polls every 2 ms and gives up after a minute of steady-clock time. Both old functions become thin calls to it. waitForHolder passes an error_code to file_size so that a lock file that does not exist yet reads as "not yet" instead of throwing.

For foreign journals, host J shares host I's programs, and I's reset is aborted after sp_DeleteSubscriber. J's startup stderr must say the journal "belongs to another server". Recovery on J must report that and "No interrupted reset to finish", and J's digests must be unchanged. Those digests leave out the run-lock file, because even a run that is refused or has nothing to do still takes the lock. A reset on J must then succeed, while I's own recovery must finish one reset. Whether sharePrograms, start, kill and logsFolder already exist on ScenarioHost still needs a look.

For hand changes, I abort after the journal is written and then edit kcarter's last name and primary DTMF id through sqlite3 directly. I also append an entry for rnelson built from live vw_Subscriber values. That entry has to be written the way the program writes entries: tab-separated fields followed by a reflected CRC-32 in lowercase hex and CRLF. Otherwise recovery would treat it as damage rather than as an unselected entry. The test pins the exit status 1, the two "changed:" lines, "will do: it was changed since the journal was written", and the summary "0 … finished, 1 closed without a reset, 1 left open". It also checks that kcarter is still flagged at startup. Then "--accept-changed KCarter" is given in different case from the stored alias and must close the entry. Throughout, the subscriber-related tables and the files must stay untouched.

Beyond that, the test target probably needs sqlite3 linked, and the file needs the cstdint, cstdio, random and sqlite3 includes.